Several tests build files on disk by hand, each in its own way. They open a QFile, write bytes and close it, or make folders with QDir first. Some of these writes are never checked, so a failed write can pass silently. Test fixture files should be made one consistent way that checks for failure and creates any missing parent folders.

In the ChatView test, a page with no table is written by opening a QFile on pub.htm, asserting the open, writing and closing it. Nothing checks the write itself. Other tests have the same pattern in looser forms. The PicturePath test runs QDir().mkpath and then opens empty files without checking the result. PictureEditionFolder writes cfg.ini only if the open succeeds and otherwise ignores the failure. The test support code needs one helper, WriteFile(path, contents), that returns whether the write worked. I believe it should also create parent directories, because the picture test and PictureEditionFolder then no longer call mkpath themselves.

In this file I wrap the call in ASSERT_TRUE so a failed fixture write stops the test before LoadPage runs. The QFile include is then unused and can go. WriteFile is called unqualified here and qualified as tavotest:: elsewhere, so I still need to confirm that this file's namespace or a using declaration resolves it. The test's behaviour is unchanged: LoadPage succeeds, and InsertAtFirstTd returns false for a page with no cell.